Closing a draw screen currently ends the draw even when the result list cannot be written, for example because the disk is full or read-only. The warning appears, but the screen is already torn down and the evening's numbers are lost. If writing fails, the screen should stay open with its draw intact, so the operator can free space and close again. The list should be shown for printing only after it has been written.

Today `DrawScreen::closeEvent` asks the closing question, then sets `closing_`, calls `stopForClosing`, closes the controller, releases the audience and saves the full-screen setting, and only after all that calls `writeFinalResults`. That function returns nothing, so a failed write comes too late to stop anything. In `TfrmTirage`, `writeResults(bool show)` both writes the file and, when `show` is true, lays the list out on the print window. The reset path calls it with `false` and already stops when it fails. I want to split those two jobs. `writeFinalResults` becomes a bool that runs right after the question and ignores the close event when it fails. A new `showFinalResults` does the print-window display at the point where the write used to be.

For `TfrmTirage`, `writeResults` loses its parameter. `showFinalResults` reads the file again from `resultPath_`, which the write has just set. The 75-ball screen gets the same split, keeping its lines and path in members. A test should check that a refused write leaves the screen open with its draw, and that a later close succeeds once the write works.